When Corvane starts with no DISPLAY or WAYLAND_DISPLAY, it tells the user to run "corvane --self-test". That sends them through a hidden first-argument switch in the main program, which then hands off to the self-test script installed beside it. The one-line message should instead give the full path of the self-test program installed with this copy of Corvane, so the user can run it directly. "--self-test" should stop being special and be ignored like any other argument. Run with no arguments, the self-test program should test the Corvane beside it.

Today run_early_steps looks only at the first argument. Besides the purge switch, it treats kSelfTestSwitch as a command. It reads /proc/self/exe, falling back to args[0], and calls exec_self_test, which turns the process into the corvane-self-test script beside the binary, passing "--program" and the binary's path. The no-display line that no_display_line builds then points users at that switch by its command name. So the main program carries a second entry point whose only job is to launch another program that is already installed next to it. I would rather send the user straight to that program.

My plan is to drop the switch, and the include of shell_logic/self_test_switch.hpp, from run_early_steps. After that, "--self-test" falls through like any other word. I'll add a small helper, self_test_beside(args), that finds the directory of the running binary and appends kSelfTestProgram. It tries /proc/self/exe first. If that fails, it uses an absolute form of args[0], and an empty path if there are no args. no_display_line gains a second parameter for that path and puts path.string() into the message in place of the fixed "corvane --self-test". Passing the path in, rather than working it out inside no_display_line, keeps that function pure. Its unit test can then give a fixed "/usr/lib/corvane/corvane-self-test" and check the exact tail of the line. I still need to check what remains in the self-test switch header: kSelfTestProgram has to live somewhere, while exec_self_test and kSelfTestSwitch probably go.

I considered keeping the switch and only changing the message. But then the message would still name a command that depends on PATH and on a redirect inside the binary. Naming the real file is the honest hint, and it stays correct when the program lies outside the PATH.

For the edge cases: when /proc/self/exe can't be read, absolute(args[0]) is the fallback. With empty args, parent_path of an empty path is empty, so the message names a bare "corvane-self-test". That is not ideal, but it is still one line. The no-display branch must still write exactly one line and create nothing in the data directory. The self-test script also has to default to the program beside it when "--program" is not given. I need to look at whether it already does that, and adjust it if not. It must still refuse a target that isn't a built program, with exit code 2 and "corvane-self-test: <path> is not built".

For the tests, the start cases should show that "--self-test" as the first argument now starts the program and ends on SIGTERM like any word. The old "x --self-test" case adds nothing once the switch is gone. The no-display test should run both the build's binary and a hard link of it in a temp "lib" directory. A hard link, not a symlink, means /proc/self/exe reports the linked path. Each run should exit with code 1 and print nothing on stdout. Its stderr should be one line ending with the canonical parent of that program joined with corvane-self-test. Using canonical protects the expectation when corvane_binary() itself is reached through a symlink.

The self-test script test should copy the real script into a temp directory next to a "corvane" file that is only text. Run without options, it must refuse that neighbour. Run from its build location with "--program" pointing at a missing path, it must refuse that path. Both cases should give exit code 2 and the exact one-line refusal.